A run can measure a zone's volume, extremes and other figures, but it cannot give altitudes at chosen percentiles. Users want each zone's altitude at the percentiles they ask for (for example p2.5_m), for the single zone and for every zone of a table, as extra columns after the usual figures.

Today a measure makes one pass over the DEM and the mask. zone_sums gathers volume, base, edge and curve sums, and that pass fills ZoneFigures. A percentile is a rank in the sorted altitudes, so one streaming pass cannot settle it without holding every value. I prefer a selection search that works on altitudes turned into keys. The first measure pass bins the keys, and later passes narrow down until each rank is found. That keeps memory bounded. I declare altitude_keys, which picks raw stored values, Float32 bits or double bits from the DEM's facts. I also declare begin_percentiles, which runs before a measure's pass, and end_percentiles, which runs after and writes the results into the figures that a zone-index callback returns.

Both measure_zone and the two table paths call these. The callback may return null for an index the table never sized. For one zone the index is 0, and cover_band has to set rule.zone to match. Run holds keys and selection. FigureChoices carries the percentiles, and the CSV and JSON writers list columns through figure_columns. Tests should check exact ranks on Float32 and integer DEMs, polygon shares, and the column names.